The platform services layer can show messages and pump events, but core code has no way to ask the user a Yes/No/Cancel question, end the application, or report an exception nothing caught. It also cannot hold the message bus in a way that lets it unsubscribe later from the same bus. Code moving out of the GUI needs all of these, and they must also work in headless runs and in tests.

Today the header hands out the message bus only as a reference through messageBus(), and setMessageBus can replace it. A subscriber that keeps that reference and later unsubscribes may reach a different bus, or one already destroyed. So I return the installed shared_ptr under the lock, and the subscriber keeps its own bus alive. For questions I follow the existing sink pattern: an abstract Questions interface, a headless default that answers Cancel because nobody is there to answer, ask() and setQuestions(). Passing null to setQuestions restores the headless default. Cancel is the least destructive answer.

Terminate and unhandled exceptions are single callbacks, so a std::function hook fits better than an interface. Without a hook, terminateApplication quits the Qt loop only if a QCoreApplication exists, and handleUnhandledException falls back to showError. Each caller copies the hook under the mutex and calls it outside, so a hook can re-enter the services. Tests should cover the Cancel default, null resetting the questions, the fallbacks, and the installed hooks being called.